When CP932 text is cut to a byte limit from the front, the cut must never split a two-byte character. A lone lead byte at the very end must still be kept. Nothing pins this behaviour down today, beside the test that covers the tail.

The codec tests already check lead-byte detection, and they check that a tail cut never halves a character. No test checks the front cut. A prefix cut that lands between a lead byte and its trail byte would leave a dangling half character. That would show up as garbage wherever the shortened text is printed or logged. So I want the prefix rule fixed in a test next to the tail test, using the same Jp helper to produce CP932 bytes.

The test should use "ab" followed by two kanji and cut it at every interesting limit. A limit of 3 falls inside the first kanji and must give just "ab", dropping the lead byte. Limits of 4 and 5 must both give "ab" plus the first kanji. A limit of 6 returns the whole text, and 0 returns an empty string. One more case needs pinning: "a\x81" cut at 2. A lead byte with no trail byte is treated as a character of its own, so it is kept rather than dropped.